When the health database can't be opened at panel start-up, for example because the disk is full, the panel start-up fails, and the daily health summary is never written afterwards. The panel should still start. The summary should keep gathering in memory and get written once the database becomes usable.

Today Panel::startUp calls healthStore_.open(file) with no guard. If that throws, start-up fails. HealthStep::tick and flush only check store_.isOpen(), so a store that failed to open never writes again. I want start-up to catch the failure. HealthStep should remember the database path and try the open again at each point where it would write. I'm choosing this over retrying on every tick because take() already queues tallies in the store every step, so nothing is lost while it stays closed.

In tick I check queued() before trying the open, so an empty queue doesn't touch the disk. If the open throws, openStore returns false and the next write point tries again. An empty path, meaning setDatabase was never called, just reports not open. Tests should cover a store that first throws on open and then succeeds: tick and flush return false at first, later write the queued summary, and an empty queue never triggers an open in tick.